When a probed board has no rate windows (no window tick or no time reference), the regenerated camera signals use stock periods for the camera clock, line and frame. If the board's measured CC1-to-frame latency is as long as, or longer than, the frame period that results, the regenerated signals cannot reproduce that latency, so the figures no longer match what the board reported. The rebuilt signals should always leave room for the measured latency while keeping the clock, line and frame in the same proportions. No interval should take longer in time than it does on the real camera.

Today, in `signals_from_counts`, `add_camera_signals` fills in the camera clock, line and frame. When the board has no rates but a signal was seen, it falls back to `kUnseenClockPs` (25000 ps, 40 MHz), `kUnseenLinePs` and `kUnseenFramePs`. When the frame's low time in clocks is known, the frame becomes twice that many clocks. The CC1 latency, counted in 100 ns reference ticks, is read only later, for the pulse signals. Nothing checks it against the frame period that was picked. So a long latency paired with a short fallback frame gives a CC1 pulse that probably cannot sit that far before a frame rise within one frame. The regenerated board then disagrees with its own counts.

I want two things. First, the fallback clock should be faster than any real camera's, so that intervals counted in clocks never come out longer in time than on the real hardware. I'll move it to 5000 ps, 200 MHz. A faster clock makes clock-counted frames shorter, which makes the latency clash more likely. So the second thing is a single integer factor, `unseen_scale`, applied to all three fallback periods. That stretches the frame past the latency. Stretching only the frame would break the structure `add_camera_signals` keeps: a line is so many clocks and a frame is a whole number of lines. Scaling clock, line and frame together keeps every ratio. Changing the latency is not an option, because it is the measured figure being reproduced.

The factor depends on the frame period, and the frame can depend on the clock through `clocks_between_frames`. So I'll run `add_camera_signals` once with a scale of 1 into a throwaway `SignalList` to learn the frame. Then I work out the scale and run it again into the real list. Every path that builds the frame from fallbacks is linear in the clock or in the fallback frame, so the second pass gives the first frame times the factor. The scale is `latency * kReferencePs / frame + 1`, taken only when the latency in picoseconds is at least the frame. Integer division plus one makes the new frame strictly longer than the latency. The `latency` lookup moves up ahead of the camera, and the pulse loop reuses the same value.

Edge cases. The scale stays 1 when the board has rates, because then the periods are measured and must not be touched. It also stays 1 when there is no latency count, no frame, or a latency shorter than the frame. A latency exactly equal to the frame must also trigger scaling, which is why the test is `>=`. The scale only multiplies the fallback constants and the fallback clock. A rate-measured line or clock is not multiplied, but with `!b.rates` those are absent anyway. Overflow in `latency * kReferencePs` is probably out of reach for realistic counts, but I should check the width of the latency count.

The fallback periods' comment needs rewording to explain the faster clock and the shared factor. I should also check that nothing else relied on the 40 MHz figure, such as hertz comments expected in tests or stored example outputs.

A test should take a board without rates where clock, line and frame are seen and the CC1 latency exceeds the resulting frame. It should check that the regenerated frame is longer than the latency, and that clock, line and frame all grew by the same whole factor. Further cases should show no scaling when the latency is shorter than the frame, and when rates are present. One more should cover a latency exactly equal to the frame.